Every yes/no question the program asks makes いいえ the button Enter presses, and no caller can change that. Some questions, such as the one after an unclean end offering to bring back the workbook as it was typed, should have はい as the default, so that pressing Enter does the expected thing. Callers should be able to choose the default per question, and existing questions should keep いいえ.

Today the Interaction interface documents askYesNo as using いいえ as the default. The Qt-backed implementation hard-codes setDefaultButton(QMessageBox::No). The free askYesNo function builds a Message from caption, text and icon only, so a caller has no way to ask for はい. The recovery question after an unclean end is a case where はい is the natural answer. I want the choice to live in the Message itself rather than in an extra parameter on the virtual, so that test doubles recording questions can see and check it. I'll add a two-value enum and a defaultAnswer member on Message that defaults to No and is meaningful only for questions. The free askYesNo gets a trailing parameter that also defaults to No, so every existing call site keeps its behaviour without edits.

The message box implementation maps Yes to QMessageBox::Yes and everything else to No. The free function passes the value into the Message it builds. The journal recovery caller should pass Yes, and its exact place still needs a look. The window test should assert that the recorded question's defaultAnswer is Yes for the unclean-end prompt.